A panel that shows live readouts, such as "49.8 dBm  95.5 W" or a temperature, re-lays itself out every time a value changes, even when the new text obviously takes the same width. The readout label draws fixed-pitch text straight from glyphs, but it gives no way to tell in advance that a new string keeps the same width. The panel needs to ask the label one question: will this text take the same width as the text shown now? That way it can skip relayout on the frequent updates where the width stays the same, which should cut per-update cost.

Today ReadoutLabel::paintFromGlyphs does everything in one place. On first use it builds a QRawFont from font(), decides fixedPitch_ from QFontInfo and the raw font's validity, and clears the glyph cache. Then, per character, it rejects code units at or beyond glyphs_.size(), lazily looks up the glyph index and advance, and bails out when the face has no glyph so a plain QLabel paint can find a fallback. That knowledge is exactly what a width question needs. It is buried in the paint loop, though, so the panel has no way to reach it.

The width of a run in this label stays the same exactly when three things hold. The face is fixed-pitch. The new string has as many characters as text(). And every character has a real glyph in this face. If a character is missing, Qt substitutes from another font and the advance can differ. If the code unit is outside the cached range, I can't vouch for it. So I'll pull the lazy font setup into a knowFont() that returns early once fontKnown_ is set. I'll also pull the per-character cache lookup into glyphFor(QChar, glyph, advance), which returns false under the same conditions as today. paintFromGlyphs then calls both and accumulates the returned advance instead of indexing advances_ directly. Its gating on plain text, frame, margin, indent and left alignment stays as it is.

The public KeepsWidthFor(const QString&) calls knowFont(), returns false unless fixedPitch_ holds and the lengths match, and then uses std::all_of over the characters with glyphFor. I considered just comparing QFontMetrics::horizontalAdvance of the two strings. That would work, but it shapes both strings on every update, which is the cost I'm trying to avoid. It also says nothing about whether fallback fonts sneak in. Reusing the glyph cache keeps one source of truth with the paint path. A side effect is that the query fills the cache, so the next paint is cheaper.

Edge cases are worth naming. Length is compared in QString units, not characters, so surrogate pairs count as two, but those are beyond the cache anyway and fail glyphFor. A string with a character beyond Latin-1, like Ω, must return false. So must a proportional face like Tahoma, even at equal length. A minus sign and a degree sign should be fine in a monospace face. The check doesn't consider the label's alignment or margins. Those don't change width between two texts of equal advance, but the panel's caller probably still needs a look to make sure it only skips relayout on a true result.

Besides the header declarations and a comment explaining the contract, a table test should pin down the behaviour. Use Readout(24) with equal-length power and temperature strings (true), a longer string (false), an Ω substitution (false), and TahomaFont (false). For each true case, after setText the sizeHint must still equal the size produced by adjustSize, which checks the claim against Qt's own layout.